The main editor window exposes file, export and frame-import actions as its own methods, and that window class keeps growing. The CLI tests call these actions directly: addFrame, saveAs, open and exportBitmaps. The tests need to keep checking that the command-line tool writes the same DC6 files and bitmaps as the editor, and they should reach these actions through their own command groups rather than through the window.

The CLI tests check that the command-line tool matches the editor. BuildWritesWhatTheEditorSaves uses the window to add two frames, set offsets and save. ExportWritesTheEditorsBitmaps opens a DC6 and exports bitmaps, then compares the images as loaded QImages. Today both call addFrame, saveAs, open and exportBitmaps straight on the window. Those actions are being moved into separate command objects, which the window will probably reach through imports(), files() and exports(). When that happens, the old calls no longer compile. I could leave forwarding methods on the window, but that keeps the big surface I want to shrink. So I point the tests at the accessors and include editor/ExportCommands.h, editor/FileCommands.h and editor/FrameImportCommands.h so the command types are complete where they are used.

The behaviour under test must not change. The scripted file dialog answers still have to be consumed in the same order: wide, photo and editor.dc6 for the build case, and walk.dc6 then editor/walk.BMP for export. The frame count must still be 3. saveAs must still return editor::SaveResult::Saved. selectPalette and transformPalette stay on the window for now. I still need to check that each command object uses the window's shared dialog provider, so the scripted answers still reach it.